The alert block widget source does not match the project's formatting style. A short constructor signature is wrapped across two lines, and a long brace-initialiser packs several values onto each line. Reformat the file to the shared style so style checks stay quiet and future diffs stay small. Behaviour must not change.

The AlertBlockWidget constructor signature is split after the frequencies parameter, but the whole declaration fits within the wider column limit the other sources now follow. Related files show the same shift. Short bodies are joined onto one line, as with errorText and tabStrip. Conditionals and long calls are broken the way the formatter wants them. The return in current() is the opposite case: its six-element brace list is packed four values on the first line and two on the second, while the formatter puts one element per line once a list wraps. So I join the signature onto one line and give each of the four isChecked() calls and the two toStdString() conversions their own line.

The element order and expressions stay exactly as they are, so AlertBlock is built the same way and nothing about behaviour moves. The only check I need is that the project still builds and the existing tests pass unchanged. I also need to confirm that running the formatter over the file afterwards leaves it untouched.